The skin button keeps a leftover way to fix its kind after construction, meant for buttons built from a dialog template. It carries hidden state that decides whether the kind can still change. The kind should be set only when the button is constructed, so its behaviour is predictable.

Right now CSkinButton has two constructors. The kind-taking one marks m_kindFixed true. The parent-only one delegates to it and then clears the flag, so a later PreSubclassWindow(style) call can set m_nButtonKind from skinKindFromStyle once. That is a second, deferred route to the kind, tracked by a flag. It only matters if something calls PreSubclassWindow. The parent-only constructor's own comment says it exists for buttons promoted from a dialog template. I would rather remove the method and the flag than keep the one-shot dance. The parent-only constructor then just means a push button, and the kind-taking one becomes explicit, so a bare SkinKind no longer converts into a button by accident.

Any callers of PreSubclassWindow, probably form-setup or promotion code, need a look. They should construct with the right kind, perhaps via skinKindFromStyle at creation. Implicit conversions from SkinKind will now fail to compile and need fixing at the call site. A test should pin down that the default constructor yields SKIN_KIND_PUSH and that the kind-taking constructor keeps the given kind.